When tumbler, for example Thunar's thumbnailer service, asks our thumbnailer for a picture, the thumbnail stays empty. Tumbler creates the output file itself and reads the result back through the handle it keeps open. We put a new file in its place, so tumbler only ever sees the old, empty one. Thumbnails should appear under tumbler and still work for GNOME, which expects a new file.

Today main writes the PNG with writeWholeFile using ExistingFile::Replace. That call writes the whole result and then puts a new file under the output name. This suits GNOME, where the file does not exist beforehand and should only appear complete. Tumbler, though, has already made the file and keeps a descriptor to it, so a new file taking the name leaves tumbler reading the original, empty inode. I'll branch on QFileInfo::exists(output). If the file exists, I call a new writeIntoHandedFile. It opens the existing path without O_CREAT, adds O_NONBLOCK so a FIFO without a reader can't hang the open, and checks S_ISREG with fstat before it truncates. Then it writes, fsyncs and closes. If the file does not exist, the old whole-file path stays.

I'll also split the empty-PNG case into its own failure message. A partial write is acceptable here because the caller rejects a bad PNG. A test should hold a reader open on an existing file and check that it reads the new bytes. It should also check that a folder, a FIFO, a symlink to /dev/null and a missing path all return NotAFile, and that the missing path is not created.